The program window and the main window each set up their own fixed-size content area that scrolls when the window is shrunk. The two setups have already drifted apart: only the main window paints its content with the window background and keeps the scroll area itself out of the tab order. Both windows, and any others built the same way, should behave identically, with this set up in one place.

Right now TForm3's constructor builds the scroll area by hand. It creates a frameless QScrollArea and a client QWidget fixed at kClientWidth by kClientHeight. It places the scroll area in a zero-margin QVBoxLayout and hands the client back as c for all the child widgets. TForm1 does the same, but it also gives the client QPalette::Window as its background role. Near the end of its constructor, after the setTabOrder chain, it also sets the scroll area to Qt::NoFocus. TForm3 never got those two lines, so it probably lets the scroll area take focus and paints its content differently. This is plain copy-paste drift.

I will move the construction into a shared MakeScrollingClient(parent, width, height) in ui/ScrollingClient.h. It will return the client widget, so each constructor stays a single line. The helper has to include the background role and the NoFocus policy, or TForm1 loses them. TForm3 will gain them, which is the consistency I want. With the scroll area set up inside the helper, TForm1 no longer has to reach it afterwards, and both files can drop their QScrollArea and QVBoxLayout includes. Other windows may still build scroll areas by hand and need a look. A test should check the following for both forms: the client has the fixed size it was given, the scroll area has no frame, the layout margins are zero, the client uses the Window background role, and the scroll area is never in the tab chain.